When a KISS file fails to read, the result holds only a status enum and a bare reason string, so callers cannot tell which file failed. Import outcomes also carry a loose path and reason. Errors should come as structured file errors that keep the path and the system's message, and they should be reported the same way wherever files are read.

Right now readKissFile sets a Status enum of Read, CannotOpen or ReadError and fills a reason string. openRegularFile writes that string through an out parameter, and on a read failure the reason comes from strerror(errno). I am changing KissReadResult to hold an optional FileError for open failures and another for read failures, each built from the path and errno. A readWhole() check replaces comparing status against Read. A single status field with a side string cannot carry the path, and it can hold a reason that matches no status. Two optionals make the open-versus-read difference part of the type. A directory still opens, then fails on read, so a test should check that it leaves openError empty and sets readError.

Callers have to change with the type. This fuzz harness checks status == Read in two places, after reading the noisy file and after reading the log file, and both become readWhole(). The unit tests move to readWhole(), openError and readError, and the import tests to completed(), stoppedAt and readErrors[i].text(). A test should confirm that the messages are not empty and that text() gives "path: message".